The explanatory comment above the four-pixels-per-block kernels is out of date. It still says RGB rows are brought into shape by a single dword permutation, but RGB rows now reach that layout through block-head loads and are stored back the same way. The comment should describe how the code actually works, so readers of these SIMD kernels are not misled. A stray alignment space before a trailing comment should also be tidied.

The header comment for the interleaved 8-bit row kernels says an RGB row gets the four-whole-pixels-per-block shape through one dword permutation that moves every 12-byte group to the start of its own block. The RGB path no longer works that way. Each 12-byte group of four pixels is loaded directly at the head of its own 16-byte block, and results are written back with the matching block-head stores. The comment now points readers toward a permutation step that does not exist. I'll rewrite that sentence to describe the block-head loads and say that stores mirror them. The rest of the paragraph stays as it is: the in-block byte shuffles, the (R, B) and (G, G) multiply-adds, the pack, and the final fixed permutation.

I'll also drop the extra space before the comment on kQuad so the spacing matches the usual two-space style. There is no behavior change, so this needs no new test beyond a clean build. It is still worth checking that the unused std::array include, which goes away elsewhere, has no remaining users.